Two problems show up in the GRUB menus we generate. When two items put their BIOS entries in the same item menu file, and that file has no UEFI section, only the last item's entries survive. The first item quietly loses its boot entry. Separately, control bytes in an item's name or in its rule values reach the GRUB files unchanged: a NUL, an escape sequence or a DEL. This can leave a file GRUB will not read properly. Both items' entries should be kept in item order, and rebuilding the menus must not double them. No control byte should ever end up in a GRUB file.

Today `BuildGrubCategoryMenu` keeps a set, `uefi_written`, of the item menu files whose UEFI section the current call wrote. When it reaches a `CreaMenuGRUB2Legacy` rule, it passes `uefi_written.count(*menu_rel) > 0` to `WriteGrubLegacyEntries`. That flag decides whether the BIOS section goes after what the file already holds or replaces the file. A file that only ever gets BIOS sections is never in that set. So the first item writes it fresh, and the second item writes it fresh again, overwriting the first. That explains the lost entry.

The simplest fix is to widen what the set means. It should record any item menu file this call has written a section of, not only a UEFI section. I rename it to `written` and insert into it after a successful legacy write as well as after a UEFI write. A later BIOS section for the same file then appends after the earlier item's BIOS section. The first write of a file within a call still starts it anew, because the set lives only for one call. That is what keeps a second build, or a drive update, from doubling the entries. I only record the file when the write succeeded. On failure, `ok` goes false as before, and the next item does not append to a half-written file.

For control bytes I could clean each source separately: item names, rule pieces, template text and converter output. But all of them end up as lines that `JoinGrubLines` turns into file text, so that is the one place to do it. There, any byte below 0x20 other than a tab, and 0x7f, becomes a blank. Newlines are added by the join itself, so they are not in the lines. A blank keeps words apart where the control byte sat: "Ti\x1btle" becomes "Ti tle". This rather than deletion is what I want. Dropping the byte could glue two arguments together. The converter test for Euristico expects the same blanks, probably because its output passes through the same join, though that still needs a look.

There are edge cases to keep in mind. A NUL inside a rule value only survives if the string is built with its length, so the test uses string literals with the `s` suffix. The NUL in "linux /k\0 quiet" turns into a blank next to an existing one, giving two blanks. Tabs must stay, since they may be used for indentation.

The sharing test has to cover both `MenuContext::ImageCreation` and `MenuContext::DriveUpdate`, and build twice in each. The first item has a UEFI rule writing a different file, while both BIOS rules target the shared one. After each build, "First BIOS" must come before "Second BIOS", and each must appear exactly once. The shared file must pass `GrubScriptOk`. The category file must contain the second item's `configfile /boot/grub/shared.cfg` entry.

The control-byte test builds once in image creation. It puts NUL, ESC, DEL and low bytes into the name, a `PathMenuEFI` title and argument, and both item-menu rules. It then scans the category file and item.cfg for any forbidden byte, checks both with `GrubScriptOk`, and looks for the exact entry "  Ti tle" with "linux /k  quiet".